The port-location tests set up the same fixture twice: one test checks what is found for a pseudo-terminal, a symlink to it, or a plain file, and a second, separate test rebuilds the pseudo-terminal and symlink only to check that an adapter comes up there. The two can drift apart, and the adapter check covers just two hand-picked paths. I want a single data-driven test in which every path that is found as a port location is also shown to bring an adapter up, as it would over a serial-over-network bridge that udev does not know.

Today `locate` builds a path from the `kind` column. It uses the pty's path for "pty", a `vexbus0` symlink to it in a `QTemporaryDir` for "link", and something else for "file". It then calls `NivoraVexbusUsbPortLocation::find`, checks whether the result is null, checks that it is not enumerated, and, if found, compares `systemLocation()` with the path and expects a null `serialPortInfo()`. `adapterComesUpOnPseudoTerminal` has its own data with a "device path" row and a "stable symlink" row. It makes a new `PseudoTerminal` and temp dir, links the pty the same way, attaches a `VexbusEmulator` to `pty.master()` and brings up a `NivoraVexbusUsbAdapter`. The pty and symlink setup is written twice.

I will fold the adapter part into the end of `locate`. The path starts as `pty.path()`, so the explicit "pty" branch goes, and only "link" and "file" overwrite it. When the location is not found the test returns early. Otherwise it checks the location and then attaches the emulator and brings the adapter up on that same path. Then the second slot and its data function can go.

There are two edge cases. An unrecognised `kind` used to leave the path empty; now it falls back to the pty path, so I should look at whether any other `locate_data` row relies on an empty path. Also, the emulator always attaches to `pty.master()`. Every row expected to be found must therefore resolve to that pty, so I need to check the rows in `locate_data`. The test should pin down that, for each found row, the adapter comes up with no udev entry for the port, and that rows not found never reach the adapter part.